When the config window cannot write the user profiles, it clears its dirty state as if the save worked. The edits are quietly lost and the user is never told. Failed saves should keep the edits, retry them, and warn the user. A profile file that cannot be read should also be reported.

Today SaveProfiles returns nothing. OnPoll, the HMD-removed path and OnShutdown all call it, and the first two then set dirty to false whatever happened. If the write fails, nothing ever tries again and nobody hears about it. The profile manager probably already tracks whether it still holds unsaved changes and what the last save error was. So I make SaveProfiles return whether that state is clean. Callers set dirty from the result, and the poll also retries whenever the manager still holds unsaved changes. Retrying on every poll could flood the user with dialogs. So ReportSaveResult shows one warning banner for each run of failures and stays quiet until a save succeeds, even if the user closes the banner. Only then does it close the banner and clear the pointer.

On shutdown there is no later poll to retry, so a failed save there gets a modal warning that the changes are lost. The two new members need initialising in the constructor, and the WarningBox and WProfileManager headers must be included. The load path gets a one-time banner when the manager reports a load error; loadFailureShown keeps it from repeating on reloads. Tests should check three things: a failing save keeps dirty set and shows exactly one banner across repeated polls, a later successful save removes that banner, and shutdown warns when the save fails.